The display escaper carries its own private UTF-8 decoder, while the platform layer already has one. Two decoders can drift apart on what counts as well-formed (overlongs, surrogates, values past U+10FFFF, truncated sequences). Then the same bytes might be shown as text in one place and handled as invalid in another. I want the escaper to rely on the project's shared decoding, with its visible behaviour unchanged: malformed bytes still get a byte escape, hidden code points (C1 controls, line and paragraph separators, bidi marks and overrides) still get a code escape, and everything else is copied through as it is.

Today `EscapeForDisplay` handles a non-ASCII byte by calling the local `SequenceAt`. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlongs, surrogates and anything above 0x10FFFF. It returns a length of 2 to 4 and the code point, or 0. On 0 the loop escapes byte `b` and steps one byte. Otherwise it either code-escapes a hidden code point or copies `len` bytes. This is a second copy of logic the platform layer probably already owns, so I want to delete `SequenceAt` and call `DecodeUtf8` from "platform/mbcs.h" instead.

`DecodeUtf8(bytes, i)` advances `i` itself and returns a `char32_t`. I treat any result at or above 0x110000 as the malformed signal. So I save the start in `at`, and in the valid case I copy `bytes.substr(at, i - at)`. The invalid branch no longer increments `i` by hand. It is only correct if `DecodeUtf8` moves past exactly one byte on failure. I still need to check this in mbcs. If it skips a maximal invalid prefix, only the first byte would be escaped and the rest silently dropped. I also need to confirm that its acceptance rules match the ones being removed, namely the overlong, surrogate and 0xF4 upper-bound rejections. Otherwise the output for those inputs changes.

`IsHiddenCodePoint` still takes `uint32_t`, and passing a `char32_t` converts cleanly. Tests should cover the following: each hidden range edge, such as 0x80, 0x9F, 0x202A, 0x202E, 0x2066 and 0x2069; a truncated multi-byte sequence at the end of the input; a lone continuation byte; an overlong 0xC0 0x80; an encoded surrogate 0xED 0xA0 0x80; and 0xF4 0x90 0x80 0x80. For each, the test should check that every input byte shows up exactly once in the output, either escaped or copied.